When memory runs out, the database library lets a std::bad_alloc escape to the host, or leaves a half-registered object behind. A load that exhausts memory should fail cleanly instead. It should name the file it was reading, leave a closed and empty database, and let the next load work. Exports that run out of memory should log the failure and return their neutral result. The library must keep working after any such failure.

Today ObjectRegistry::Enter does the object's work first. It initializes the object and, unless the object is created out of service, instates it. Only then does it take nextHandle_ and possibly grow pages_ or allocate a page. If pages_.emplace_back or the page allocation throws, the object has already been initialized and perhaps instated, and nextHandle_ has already moved. RegisterObject has also released its unique_ptr before calling Enter, so the object leaks. I will reorder Enter so the slot is secured first, reading nextHandle_ without bumping it. Initialization and instating come after, and the counter advances only once nothing else in Enter can fail. RegisterObject then keeps ownership until Enter returns. The alternative, a try/catch in Enter that unwinds everything, is more fragile than simply ordering the fallible step first. I cannot tell from these lines whether Initialize or the instating calls themselves allocate; that still needs a look.

DestroyObject runs during cleanup, and cleanup happens when memory is short. Its push_back onto sparePages_ can throw, so I will catch bad_alloc there and just free the page; losing a spare is harmless. I also need an out-of-line LogOutOfMemory for the Guarded wrappers in the header. CDatabase::Open needs to catch and Close, and ReleaseChildren has to stop allocating. A test should run the load in a child process under an address-space limit. It should check that the error names a record file, that the record count is zero, and that a later load works.